When TFunctionsLibrary::Open rejects the plug-in library, its error messages come out in English. The rest of the program speaks Russian, so these messages look out of place. The texts for a non-absolute path and for a missing export should be in Russian, with the same meaning.

Today Open refuses a path that is empty or not absolute with "The plug-in library path is not absolute: " followed by the path. It also refuses a library that lacks Get_N_D2AddFunctions or Get_Names_D2AddFunctions, writing the path, then ": the library does not export ", then the first missing name. The related header already quotes Russian messages such as "Не удается найти libD2AddFunctions.so", so these two stand out. I only translate the fixed text: "Путь к библиотеке не абсолютный: " and ": в библиотеке нет функции ". The path and the symbol name stay appended exactly as now, and the checks, the Close() call and the return values do not change. The dlopen failure probably still passes the loader's own words through, and I leave that branch alone.

The view test should no longer accept any non-empty error. It should compare exact strings for each case. A bare "libD2AddFunctions.so" gives the Russian not-absolute text with that name. A missing file gives the path plus ": cannot open shared object file: No such file or directory". The test library without names gives the path plus ": в библиотеке нет функции Get_Names_D2AddFunctions".